The tab manager mixes two jobs: keeping the tab registry, and carrying out tab operations through the host, such as navigation, reload and the create, activate and close flows. Navigation should live apart from the registry. The registry should only record decisions under its lock, and its lock rules should stay easy to check.

Right now the main window's key handler calls `tabs.reload_tab()`, `tabs.go_back()` and `tabs.go_forward()` as members of `TabManager`. Those members find the active tab's web view through the manager's label and app handle and ask the host to act. They only read the public `active_tab_label()`, `app_handle` and `config`, so they do not need to be members. I am turning them into free functions that take `TabManager&` and live in a separate tab operations header. Keeping them as members would leave host work inside the registry.

In this file I include the new header and switch the three calls to the free forms. The results stay discarded, as they are now. Other things change too: the command table's `OnTabs` needs a specialization for free-function pointers, `go_home` moves with the others, and create, activate and close split into record_* decisions plus a view lock. A test should check that reload, back and forward from keys still reach the active tab's web view, and that they fail cleanly when there is no web view.